The three device operations that ask where to write a file (reading settings, reading the program, updating the device) each repeat the same steps. They ask through the Save As dialog, check that the paths can be passed to the programmer, and show the "cannot find file" box when the programmer does not start. These copies can drift apart. The steps should be shared so that all three behave the same and are written once.

Today each caller asks GetServices().fileDialog for a path and returns on cancel. It then calls CheckPassablePaths with m_programmerDir and the chosen file, and UpdateDevice also adds m_programFile. After the run, ReadDeviceSettings and ReadDeviceProgram each test outcome.started themselves, show kCannotFindFileText, and then call ReportRunOutcome. ReadDeviceProgram has two paths for this that both report and differ in the box and the early return. I'm folding each pair into one helper. The dialog and the path check become one function that returns nothing on cancel or refusal and puts the programmer directory in the check itself. It takes an optional list of extra paths, which covers UpdateDevice's program file. The box and the report become a second function that shows the box only when the process did not start and returns whatever ReportRunOutcome returns. CheckPassablePaths goes away.

The order has to stay the same: the refusal message appears only after a real choice, never after a cancel. The box comes before the report. ReadDeviceProgram still skips ShowFirmwareDescriptor when nothing started, now with a single report and then a return. The callers no longer need ExitCodes.h, but DeviceRun does, along with <optional> and QStringList in the header. Tests should cover four things: a cancel shows no box; an unpassable program file in UpdateDevice is refused; a program that cannot start gives exactly one "cannot find file" box and the return value of ReportRunOutcome; and the order of messages stays the same.